A user event handler can free the control or form that is running it, for example an OnKeyDown that frees its edit or a Click that frees its button. Today the framework goes on using the freed object. It writes the key back, asks the parent form, walks children that no longer exist, reports exceptions against a dead control, or clears window data on it at WM_NCDESTROY. That crashes or corrupts memory. The wanted outcome is that freeing the current control from any of its handlers is allowed: the message stops cleanly, and nothing touches the freed object after the handler returns.

Today StdWndProc takes the control from the window's user data and calls control->WindowProc. After that it still uses the control: it passes it to HandleException when something throws, and at WM_NCDESTROY it clears GWLP_USERDATA and compares control->handle_. Broadcast copies controls_ and calls each child in turn. DoKeyDown, DoKeyUp and DoKeyPress run the form's KeyPreview handler and then OnKeyDown, OnKeyUp or OnKeyPress on this control, and then they decide with the returned key. IsControlMouseMsg calls SetMouseControl, which fires enter and leave handlers, and then goes on to use target. Each of these points resumes on an object that a handler may have deleted.

The cause is the same everywhere. Code runs a user handler and then touches `this`, the target or the handler's own std::function as if all of them were still alive. I need a cheap way to ask "was this component freed while I was away?" I use the TFreeWatch that comes with this work: a weak_ptr to a token the component owns, which expires when the component is destroyed. I construct it before the call and check Freed() after, at each point where code resumes. I considered a global "destroying" flag or deferred frees, but both would make users change how they free things. A per-call watch keeps ordinary delete working, and it costs nothing until someone watches. The event itself also has to be called through CallEvent, because the std::function lives in the object being freed, and calling it in place would destroy the handler while it runs.

In StdWndProc the watch goes up before the try block. HandleException gets nullptr instead of a dead control. At WM_NCDESTROY, if the control is gone, I still call ForgetOwnPosts, since that is keyed by the window and not the control. I then return message.Result and skip the user-data reset and the handle_ comparison, which read the control. In Broadcast the watch is on the parent, and I stop if it dies. A child that was freed by an earlier sibling must be skipped, so each snapshot entry is checked against the live controls_ before it is called.

In the key handlers there are two places where code resumes. After the form's preview, if this control died, I report the key as handled so nothing more happens to it. After the control's own event, a freed control returns true just as a zeroed key does. Writing message.WParam back is harmless because the message is on the caller's stack. For the mouse, freeing this control means the message is consumed and I return true. Freeing only the new target means there is no child to route to, so I return false and let this control handle it.

Other files have to follow. TControl::WndProc must stop after Dispatch if the control is gone. HandleMouseButton now checks whether the control survived Click or DblClick, so it can skip MouseDown and MouseUp, and reports whether the control survived the whole call. The form's Close and CloseQuery also need watches and CallEvent. The component needs its lazily made lifeToken_ and the TFreeWatch friend. Probably the control's other event-firing paths deserve the same review later.

Tests should cover these cases. An OnKeyDown that deletes its sender, with and without KeyPreview on the form. A form whose KeyPreview handler frees the focused child. A Click that frees the button. A broadcast where the first child frees the second, and one where a child frees the parent. A mouse-enter handler that frees the target. A handler that throws after freeing its control, which must reach HandleException with a null control. And a control freed during WM_NCDESTROY. None of these may crash or touch the freed object.